When the channel grid has keyboard focus, nothing marks which cell the next key press will edit, so keyboard users are navigating blind. The focused grid should visibly outline the current selectable cell. The outline should disappear when the grid loses focus.

Today PaintRegion fills each cell with the base or button colour, depending on whether it is a fixed cell, and lets source_.DrawCell draw its contents. The cursor position in current_ is never shown. I want to draw a thin highlight outline on the current cell, after DrawCell, so the content cannot paint over it. I only draw it when hasFocus() is true and IsSelectable(current_) holds, so fixed or otherwise unselectable cells never get framed. The frame uses the palette's Highlight colour and sits inside the cell rect, adjusted by -1 on the right and bottom, so it never spills onto the grid lines or neighbouring cells. A ClampedRect can be degenerate, so I skip drawing when its width or height is under 1.

Focus changes don't trigger a repaint on their own, so I override focusInEvent and focusOutEvent. Each calls the base class and then viewport()->update(). Tests should pin down three things: the frame appears only while focused, it disappears on focus loss, and it is never drawn on an unselectable current cell.